Exporting to an Excel file has two problems. If the destination name is a symbolic link to a file in another folder, the export swaps the link for a new plain file. The real file stays old, and the new file does not keep the real file's permissions. If the destination folder does not exist, the error gives a raw system message instead of a clear reason. The export should write into the file the link points to, keep that file's permissions, and leave no temporary file behind. When the folder is missing, it should name the file and say the folder does not exist.

`FileDestinazione` builds its temporary name from `QFileInfo(finale_).absolutePath()`, a dot, the file name and `.<pid>.part`, so the temporary sits beside the name the user typed. `confermaDa` then calls `std::rename` onto that name. When the name is a symlink, rename(2) replaces the link itself and leaves its target alone. The new file also gets whatever mode its creation gave it, not the target's. On failure the message is "Impossibile scrivere il file <path>: " plus `strerror(errno)`. For a missing folder that is a generic system phrase, not "cartella inesistente".

I don't want a link-resolving patch inside `FileDestinazione` alone. The settings file is also moving onto a shared replacement component (`IniFile` now includes `SostituzioneFile.h` instead of using `QSaveFile`). So `FileDestinazione` should become a thin wrapper around it. `crea()` runs in the constructor, and `conferma`/`confermaDa` delegate. Each one throws `fb::Error` with the component's `errore()` text. Following the link, creating the temporary next to the real file, copying its mode, cleaning up, and wording errors then live in one place for text, xlsx and ini. Writing into the target in place would keep the link, but it gives up the one-step replacement, which matters because a stop must leave the old file intact.

Edge cases matter here. The link may be absolute, as in the xlsx case, or relative, as the text test uses. A relative link has to resolve against the link's own folder. The temporary must go in the target's folder so the rename stays within one filesystem. The target's mode, here 0600, must be applied to the temporary before the swap. A leftover `.part` from an earlier killed export may already sit in that folder. The text test plants one under a pid that no longer exists and expects it gone. For a missing folder, the error should be a clear message naming the full path.

The xlsx path probably writes its archive to the temporary and commits through `confermaDa`. I still need to check that it asks `FileDestinazione` for the temporary name instead of deriving one itself. Otherwise it would still be writing beside the link.

The xlsx tests need to pin down several things. After exporting to `L.xlsx`, a link to `archivio/listino.xlsx` created with mode 0600, the link is still a symlink. The target's sheet XML holds the row text, whether or not the quotes are escaped. The target's mode is still 0600, and no `.part` file remains in `archivio`. For a folder that does not exist, the result is `Fallito` with a single error. Its text ends with "\r\rImpossibile scrivere il file <folder>L.xlsx: cartella inesistente".